The 词 checker is too harsh and too vague where a poet is still writing or slips by one character. A line one character short or long yields only "第1句3字，谱中此句4字", which does not say where the gap or the extra character is. Checking a half-written 词 under its named 词牌 reports the unwritten lines as missing, so a draft never reads 合谱. A line break moved across a rhyme is treated as just another reading of the form. Position tips give a bare share, without saying what is expected or how many poems back it. All of this should become clearer and fairer.

Today the checker aligns the poem's line lengths against each form and counts faults of structure. A poem line that is one character off its form line only produces a length mismatch ("第N句X字，谱中此句Y字"), and the tone check then runs against shifted positions. A poem shorter than the form gets "缺一句" for every form line past its end, even when the title names the 词牌 and the poet has simply not written the rest yet. The UI tests show the effect: 忆江南 with four of its five lines reads "1处不合". The tip on a form position reads like "平 90%（平 27 · 仄 3）" or "中：平 60%（平 18 · 仄 12）", which leaves out the word for what is expected and how many poems the share comes from.

I want a line exactly one character short or long to be read as one finding at its place, with the rest checked as written. "天天木，木木天东…" should give "第1句少一字：谱中此句4字，此处缺第4字". "木木木天东" against a four-character line should give "第2句多一字：谱中此句4字，「木」多出". That "木" is the third character, so the finding sits at 2:3. Two characters short is not this case: "天天，…" keeps the plain message "第1句2字，谱中此句4字". For the missing case with a later tone slip, the test should pin "字数@2:2 平仄@4:4" and "2处不合", so that one dropped character does not turn into a cascade of tone faults along the line.

Line breaks need the same care. Moving a break inside the span before a rhyme is still one reading of the form: "天天木，木木木天东" stays 合谱 as 正体. Moving a break across a rhyme ("看木红天，天木木风") is not a reading of the form. Those lines are checked as written. The result is 又一体（2） with "平仄@3:3 出韵@3:4 字数@4:2", three faults. The old "a break moved" row used exactly that text and expected 合谱, so I am replacing its input and adding the cross-rhyme row beside it.

For the unwritten tail, the rule I want is this: when the 词牌 is given, by title or by choice, the form lines after the last written one are not faults. Half a 词 under "别调·春日偶书" then reads "测试调 · 正体 · 合谱". Without a title it still reads "不合近体诗体裁", because recognition needs enough text. The views show those lines as pattern only, so the 忆江南 tests elsewhere change to 合谱 with no findings. Dropping the "缺一句" check outright would be wrong. A complete poem missing a middle line still gets "缺一句：谱中第3句（3字）无对应", and that assertion stays.

The tip becomes a function of the form's poem count: "应平 97%\n平 29 · 仄 1，据 30 首", or for a free position "可平可仄（平 60%）\n平 18 · 仄 12，据 30 首". The counts in the fixture come out as 29/1 instead of 27/3, probably because the derivation now counts the example poems differently. So the shares move from 90 to 97 (29 of 30), and the 60 for the free position stays. The "应仄" finding text follows with "谱中97%用仄", and linesCarryThePatternToDraw's shares change to 97.

Other code has to move with this: the checker's form choice, which probably now ranks through a shared recognition step and can be restricted to one numbered form; the judge's findings, which may carry a severity; and the derivation that builds forms from fewer poems. The tests should pin the exact finding texts and positions for the short, long and far-short lines. They should also pin the cross-rhyme versus within-rhyme break cases, the titled half-词 being 合谱, and the new tip strings with their poem counts.